Every time the character or balloon window reapplies its shape (the character window does so for each frame), both the bounding and input shapes are sent to the X server, even when nothing has changed. Under a compositor, where the window is simply left whole, this costs a needless request per frame. Each window should tell the X server only when its shape actually changes.

Today x11::applyShape is a stateless free function. On every call it resolves the connection, takes winId() and sends both the XCB_SHAPE_SK_BOUNDING and XCB_SHAPE_SK_INPUT kinds through setShapeKind, with no memory of what was sent before. CharacterWindow::applyShape and BalloonWindow::applyShape both call it. The fix needs per-window state, so I'm turning it into a small class that each window owns as a member. The class remembers the last shape it applied and skips the call when the new shape is equal. When only one kind differs, it sends only that kind. Its remembered shape starts default-constructed, which matches a new window having no shape. So a window that stays whole from the start never sends anything.

This relies on WindowShape and its region fields supporting comparison; I still need to check whether an equality operator exists or has to be added. Both window headers need the include and the member, and their applyShape bodies switch to m_shaper.apply. The existing toDevicePixels and balloonOutline tests should still pass. In this test file I'm only reformatting two statements to the project's formatter style. Pinning the skip logic in a test would probably need a live X connection, so it isn't covered here.